The block wall calculator's display struct names the Grout yards box text after the quantity itself, so it reads like the estimate's grout figure rather than the formatted text shown in Text12. The name should make clear it holds displayed text, without changing what users see.

Today `block_display` has a `grout_yards` member that holds the new text for Text12. The `display` function fills it by formatting `e.block_grout_yards` with the pattern "#,###,###.00". The calculator's output table binds Text12, labelled "Grout yards", to `&Display::grout_yards`. The number on the estimate and the string in the box share nearly the same name, which invites mixing them up when someone reads or extends the code. I rename the member to `shown_yards` and keep its comment and its position in the struct. I am not touching `block_grout_yards` on the estimate, because that name correctly describes the quantity.

Three places must move together: the struct member, the assignment in `display`, and the member pointer in the calculator's `.outputs` row. A stale reference would fail to compile, so nothing can be missed silently. Behaviour should not change. A test should confirm that Text12 still shows the grout yards with two decimals and thousands separators.